A truncated TrueType or OpenType file, one whose tables run past the end of the file, is not reliably refused when a font is opened. It may be accepted and give bad or missing glyphs later. It should be rejected up front, with a message that says the font is truncated and why.

Today `Open` hands the bytes straight to `FT_New_Memory_Face`. It only fails when that call returns an error, with a generic message about an unreadable or truncated font. FreeType probably loads an sfnt whose table directory points beyond the buffer without complaint, and only trips over the missing data later, or not at all. So I want a check before FreeType sees the bytes: `SfntIsTruncated`, from a small sfnt_extent helper. It should walk the table directory and see whether any table's offset plus length goes past `file.Bytes.size()`. If so, `Open` throws a `Failure` naming the cause. Doing it outside FreeType keeps the rule explicit and the message specific. BDF and PCF input must pass through untouched, so the helper has to return false for anything that isn't an sfnt, and for headers too short to parse.

Tests should cover several cases. A valid TTF opens fine. A TTF cut short is refused with the truncated-font message, and the command leaves no output file. A PCF still opens. A directory claiming too many tables is caught without reading out of bounds.